When the replay loop option (ReplayFromstart20Events) is checked, a loop left running does not keep to one pass: the state a pass leaves behind, such as team-kill counts, the death map and the score log, probably carries into the next. Each pass past the round's hundredth event should instead begin again exactly as the selection left the round, so memory stays bounded. A command-line `--loop` without `--ticks` should be refused, since it would never end.

Today ReplayTick only runs LiveSession().Tick() inside RunSession and reports whether the replay runs on. With the loop box checked, nothing brings the session back to the round's start, so a long-running loop probably keeps adding deaths, death-map points and score-log lines pass after pass. I'd rather not clear each of those containers by hand, because I would miss one. A seek back to FSession.RoundStartTime() already rebuilds the state of the round's start, just as a user seeking there does. So after a tick that leaves runsOn true, with the box checked and EventIndex() above 100, I seek there. The runsOn guard keeps a stopped replay from being revived.

The test should pin down the bound exactly. It builds a round of 150 team kills half a second apart, selects it, and ticks until six wraps are seen, where a wrap is EventIndex going backwards. At each wrap, State() must equal the state right after selection. The most TKs ever seen must be 100, because the 101st event is the 100th team kill. Memo1 must never exceed 101 blocks, and Timer1 must still be active. In the command tool, a loop with no tick limit never finishes, so Replay must reject `--loop` without `--ticks` with a usage error and status 2. The usage text should note that "ticks" counts from the loop's last restart.